The free-text utility tests carry a hand-written table of round-trip cases on top of a randomized round-trip test over the same escaping. The two overlap and are maintained twice. Drop the fixed-case test so the randomized one is the single round-trip check and the suite stays lean. A redundant ORVString class-identity test elsewhere goes the same way.

Today FreeTextRoundTripKeepsTheTextAndGivesOneField loops over a fixed list of texts and separators. For each, it checks that Translate(Format(text, sep), sep) gives back the text, that the formatted string holds no newline, and, except when the separator is "n", that it holds no separator. FreeTextRoundTripHoldsForRandomTextsAndSeparators, seeded 1789, draws from an alphabet that already holds ';', '|', ':', ',', newline, backslash, 'n', '_', '0', tab, \x01, \xe9 and a NUL. So the hard inputs in the table (trailing backslash, escape-like "\\_" and "\\0", embedded NUL, tab, and the awkward "n" separator) are probably all reachable by the random test. FreeTextTranslationUndoesTheEscapes still pins down the specific escapes.

Before I delete it, I have to confirm that the random test asserts the same three things, not just the round trip. The "no newline" and "no separator" checks are what make a result one field. I also need to check that it produces multi-character separators like "::" and still skips the separator check for "n". If any of these are missing, I would fold that check into the random test rather than keep the duplicate table. The ORVString identity and handler refcount test in the other file is removed in the same spirit. The handler death test there stays.